Failures from the chart's context menu and related commands are reported inconsistently. Today only saving an image or CSV reports its error, and it does so through a chart signal that the main form turns into an exception dialog. Other items, such as resetting the zoom, copying the image, toggling the A/B cursors or opening the measurements window, can let an error escape through Qt's event handling. Every chart command should report its failure the same way the form's own buttons do.

Right now the chart menu wraps only the save-image and save-CSV actions in its own try/catch. That catch calls chart_.ReportError. The form listens to TraceChart::ErrorRaised and rebuilds a toolkit::Exception from the message text so that TApplication can show it. That round trip loses the original exception, and all the other items, including reset zoom, copy image, the cursors toggle and the "Измерения" action added in AddChartCommands, are not guarded at all. The form already has RunCommand, which is probably what its BindCommand buttons rely on for error reporting. I'd rather hand that runner to the chart tools than keep a second, weaker error path inside the chart code.

So AttachTools takes RunCommand and passes it on to ChartMenu. Each menu item, and the cursors' toggled slot, runs through that runner. The form wraps the measurements action the same way. Once that is done, the ErrorRaised connection and the toolkit/Exception include in the form are no longer needed. Whether TraceChart still needs ErrorRaised and ReportError should be checked separately. A test should verify two things. First, an exception thrown while saving reaches the injected runner's handler and does not escape the menu. Second, a failing cursor toggle or measurements command is also routed through the runner.